Lookups through __index tables repeat the whole chain walk on every miss in the first table, which is slow for object-style code. These lookups should be remembered per instruction. A remembered result must never outlive any change to a table in the chain, including entries the garbage collector clears from weak tables.

The VM now memoizes chain lookups per instruction. A memo is keyed on the first metatable, the short-string key and a global epoch, and luaH_changed starts a new epoch. Stores, resizes, new keys and frees of tables already report changes. The collector also mutates tables, though. clearkeys removes dead keys from weak-keyed tables and clearvalues nils dead array and hash values in weak-valued tables. Neither goes through luaH_set or the TM-cache invalidation. A memo could keep pointing at a slot whose value is now nil, or at a node that has been cleared.

So I call luaH_changed(h) for each table on both clear lists. Probably that function cheaply checks in_chain, so tables that never took part in a chain cost almost nothing. Calling it once per table, not per cleared entry, is simpler and enough. A test should hold an __index table with weak values, look a key up through it, collect the value, and expect the lookup to give nil.